The program's background threads all look alike in ps, top and /proc, so there is no telling which one uses the CPU. A sleeping worker thread also cannot be woken early when something it waits for changes, so changes show late or force short polling.

WorkerThread::Start launches a jthread that runs the body with no name. SleepFor waits on sleep_cv_ with a predicate that always returns false, so only the stop token or the timeout ends the wait. The light thread in particular loops on 1 ms pauses because nothing can cut its sleep short. I want to give Start an optional name, cut to 15 characters since pthread_setname_np allows no more, and set it from inside the new thread before the body runs. Each caller then picks a short distinct name: scan, worker, light sync, and receiver or cable notification.

For waking, I add Wake, which sets a woken_ flag under sleep_mutex_ and notifies. SleepFor uses that flag as its predicate and clears it afterwards, so a Wake sent before the sleep starts still ends the next one. A plain notify would be lost in that case. SleepFor still returns true only when a stop is asked for. The light thread can then rest longer and be woken by setting changes. A test should check that Wake ends a long SleepFor early and returns false, that a Wake given earlier ends the next sleep, and that a long name is truncated.